When a frame draws the same string more than once, the test helper that finds drawn text in that frame returns the earliest draw. The later draw is the one painted on top and actually visible, so assertions about its position or colour check stale data. The lookup should return the most recent draw of the string. It should still return nothing when the string was never drawn. The harness code should also match the project's formatter style.

Right now `Frame::text` walks `texts` from the front and returns a pointer to the first `DrawnText` whose `text` equals the requested characters. `RecordingMedia::DrawString` appends every string it draws, so a frame that redraws a label (for example, clearing and painting it again in a new spot) holds several entries. A test asking for that label gets the first one. I want the last one, because later draws overwrite earlier ones on the surface. The smallest fix is to iterate `texts` with reverse iterators and return `&*t` on the first match from the back. I don't need to index or deduplicate when recording, since frames are small and other callers may still want the full draw history. A string that appears once resolves as before, and a missing string still yields nullptr. A test should record two draws of the same text at different coordinates in one frame and assert that `text()` reports the second draw's coordinates.

In `Player::then` and `Player::always`, `Phase` is built with positional brace initialisation, which silently depends on `when` and `holds` being the first two members in that order. I'll assign the fields by name instead so the code no longer depends on member order. `always` still sets `repeat` to true before pushing into `m_rules`. The rest is formatter cleanup: the access-specifier indent and wrapping the long push_back loop in `Session::music`, plus similar reflowing in the replay code.